The raw SQLite connection and the program's regular connections run with synchronous=NORMAL. After a power cut, a commit the desk has already reported can be lost. Every connection should flush commits to disk before reporting them, and the raw connection should match the others.

The RawSqlite constructor opens the file, switches to WAL and sets synchronous=NORMAL, which matches what configureConnection does for the Qt connections. In WAL mode NORMAL does not sync the WAL on each commit. A commit the desk has already reported, such as a card that is now in a guest's hand, can therefore be rolled back by a power loss. The fix is synchronous=FULL. Both places that set pragmas need it, because the header describes RawSqlite as running the pragmas of the program's connections. While I am here, RawSqlite also lacks the wal_autocheckpoint setting that configureConnection applies. I will reuse the WalCommitCheckpointPages constant from Connection.h rather than write a new literal, so the two cannot drift apart.

The constructor comment in the header needs rewording so it no longer says NORMAL, and the configureConnection description needs rewording so it names synchronous=FULL. The test of the embedded connection settings should expect synchronous to read 2, which means FULL. It should also check a second, separately opened connection, so the test shows that every connection gets the setting and not only the first.